Blind scores do not follow the row's handicap the way typed scores do. With no individual blind rule, a blind's +Hcp is never recomputed when "Berekenen" runs. Under rule 1, a player with no earlier round gets B0 with no handicap at all. A blind in a left-grid row without a player also keeps a stale +Hcp. A blind's +Hcp should be its pins plus the row's handicap, B0 included. A match reopened unedited must still store exactly what it was loaded with, because a blind from the lanes can carry its own handicap.

In the individual blind step, the switch on `run.blind.individueel` runs `BlindRegel1` or `BlindRegel2`, and its default does nothing. So without a rule, whatever +Hcp a blind cell holds is what gets stored, even after its handicap was retyped or a member was put into the row. `BlindRegel1` has two gaps. It reads the handicap only inside the branch where `VorigGemiddelde` returns a value, so a player without an earlier round gets B0 with handicap 0. And for a playerless row in the left grid it skips the cell entirely, leaving its +Hcp as it was.

I want one small routine that rewrites a blind cell's +Hcp from the row's Hcp column. I'll put the arithmetic in `UitslagenGrid::BlindMetHcp`, so the key handling in `PlusHcpHerberekenen` and the calculation share it. It adds the rounded pins to the handicap and leaves the cell empty when the sum is below 1. The key side rounds the handicap with `AfrondenNaarInt`, so this routine uses `Heel` rather than `Omlaag`, to match what typing produces. Rule 1 keeps flooring the handicap, as its own definition says.

The tricky case is the unedited reopen. A blind loaded from stored results can carry a handicap different from the row's current Hcp, and blindly recomputing would change a match nobody touched. So the routine does nothing when `RijZoalsGeladen` reports that the row still has the player, number and Hcp it was loaded with. That check compares those three columns against the loaded copy found by row key. Anything else, such as a handicap typed after the blind or a member put into the row, counts as edited and is followed. I prefer this guard to comparing the +Hcp itself against the loaded value, because the row identity is what decides whether the lanes' handicap still applies.

The default branch will call a new loop, `BlindscoresVolgenHandicap`, over every game and row. It needs a declaration next to `IndividueleBlindscoresInvullen`, probably in the Berekening header. Rule 1 calls the same routine for its playerless left-grid rows before continuing, and it now reads the handicap whenever the Hcp column holds a number, whether or not there is an average. Rule 2 I leave alone here, though it's worth checking that it writes +Hcp consistently. The test helper that types scores should go through the real key rules, so that typed blinds get their +Hcp the same way users see it.

Tests should pin several results with points decided by +Hcp. Without a rule, B140 with handicap 25 gives 165 and B0 gives 25. Under rule 1, a player with no average gets B0 plus his handicap, 48. An unedited reopen followed by "Berekenen" and "Opslaan" must leave Uitslagen, SpelerTotalen and TeamTotalen unchanged. A handicap changed after the blind, and a member placed into an empty row, must both be reflected in what is stored.